Reading an INI text that is completely empty should just behave like a file with no sections: any lookup of a section and key gives back an empty value. Right now the zero-byte case has no coverage, and it is the case most likely to be mishandled.

The byte overload of findChar hands p and end - p straight to std::memchr. A zero-byte file may come with no buffer at all, so p can be a null pointer even when the length is zero. memchr expects a valid pointer whatever the length, so passing null there is undefined behaviour. The char16_t overload would probably need the same check, but that still needs a look. The obvious place to catch this is findChar itself: when p == end it returns nullptr, which already means "not found". Callers then need no change, because an empty range simply has nothing to find. Patching every caller or special-casing empty input at load time would spread the fix around, and the same trap would stay open for any later caller.

For the test, I'm adding an "empty file" row to reads_data. It feeds in an empty string and looks up section "s" and key "k", expecting an empty value. I'm placing it next to the "first section only" row, which also expects a missing key to come back empty. Running this under a sanitizer, or with a null-backed buffer, is what would actually expose the old behaviour.